When a typed value is too small, the range message always names 0.01 as the minimum, even for fields that accept zero. The message should state the real lower limit of the check that refused the value, so users aren't misled.

Right now the limits live as bare literals in several places. CheckFloatLimits compares against 99999.99, CheckPositiveFloat passes 0.01, and cError::ShowRangeMessage picks 0.01 or 99999.99 for its text. ShowRangeMessage has no way to know which check failed, so a non-negative field refused with 3941 still reports 0.01. I'll move both bounds into this header as named constants next to the check declarations, and document each check's range there. Then the checks and the message can share one source.

ShowRangeMessage gets a lowerLimit parameter that defaults to the positive minimum. That keeps existing callers unchanged, while non-negative callers pass 0. PointsCheck carries a lowest field for the same reason. Every caller of CheckNonNegativeFloat still needs a look to make sure it passes 0. A test should pin that a too-small error from a non-negative check reports 0, and that positive checks still report 0.01 and the upper bound still reads 99999.99.